The hyperbolic volume solver for prime diagrams sometimes gives up on diagrams that it could solve. For large diagrams it spends its whole budget of fresh rounds on big triangulations. A small share of random closures (about 1 in 200 at 150 crossings) only yield to the older schedule on small triangulations, and that schedule never gets a turn. The solver should still find volumes for those diagrams before it reports failure. Total time on typical inputs should stay about the same or improve.

Today the attempt loop in solve_prime mixes two schedules. When the current triangulation has more tetrahedra than homotopy_max_tetrahedra, it works through spare collapse choices and takes up to three walks before it makes a fresh triangulation. Otherwise it makes a fresh triangulation every fourth attempt, with random start shapes on odd attempts from random_starts_from onward. The loop stops when a fresh triangulation is due and fresh has reached fresh_budget, or when attempts reach budget on a small triangulation. For big diagrams the large-triangulation rounds can use up all of fresh_budget. The small-triangulation schedule, which is the only one that solves a few diagrams, then never runs.

I'll split the budget. Once the rounds have actually been used, which I track with used_rounds set whenever large is true, they stop at round_budget, half of fresh_budget rounded up. The solver then switches to a thorough mode. It forces large to false, resets fresh, walks, spare, round_best and cur, and restarts the attempt counting from an offset first. This gives the small schedule its full budget and its own random-start parity. All attempt arithmetic now uses k = attempt - first, so the fourth-attempt fresh rule and the odd-attempt random starts behave as on a first pass. The restart decrements attempt and continues, which reuses the same index. rep.attempts still reports the global count.

There are edge cases. If no large triangulation was ever seen, or the diagram is a torus case, or we are already thorough, the stop condition breaks as before. Otherwise diagrams that never touch large triangulations would run the schedule twice for nothing. A test should take a known diagram that was previously unsolved and check that it now gets a volume. It should also check that small diagrams keep the same attempt count, and that torus diagrams still stop without a second pass.